The command line needs a ModFinder counterpart of the desktop dialog, and ModFinder works on the fragments of a digest. Today, digesting a loaded sequence with named cleaving agents is only possible through the whole `digest` command, which also parses its own options and writes a report. A second command cannot reuse that step. I want the digest step available on its own, so another command gets the same agent checks, refusals and memory handling as `digest`. The behaviour and output of `digest` itself must not change.

RunDigest does everything in one body. It reads `--settings`, `-o`, `--agent`, `--sort`, `--complete` and `--max-fragments`, insists on at least one agent, opens a Session and loads the sequence. It then refuses when no cleaving agents are defined, resolves the named agents into the selection, and stores `selectedAgents` and `lineWidth` in the record. Finally it runs analysis::Digest with the combined specificity, turning a refusal into InputRefused, and builds the report. A std::bad_alloc during the digest becomes InputRefused with "Not enough memory for the fragments of this digest". Only the report and output depend on `--sort` and `-o`. The rest is what a ModFinder command needs before it can search the fragments.

I will move the middle part into a free function declared beside the Run* entry points in the CLI header. It takes the session, the agent names, the complete-only flag and the fragment ceiling. Argument parsing stays outside it, because the other command has its own options. The function owns the bad_alloc catch, so both callers report memory exhaustion the same way. The function leaves the fragments in weight order. RunDigest keeps the re-sort inside BuildDigestReport, still under its own try. I still need to check that the catch there keeps its current message. The comment on `--complete` ordering moves with the call in RunDigest, since it explains what the report sees.

Edge cases to keep: a name given twice still counts once, an unknown name still throws InputRefused, and the no-agents check still comes before anything else. Elsewhere, ResetDigest now also clears `record.modFinder.matches`, since matches belong to the digest being replaced. The weight key moves out as FragmentWeightKey so ModFinder can use the same ordering. Tests should pin down that `digest` output and refusal messages are unchanged, including the memory refusal, and that the ModFinder path refuses the same inputs.